The copy plug-in's settings dialog model reads its section through the shared copy-settings reader, but on Next it writes every key itself, in a long hand-written chain inside accept(). The read and the write live in different places and can drift apart. The dialog also keeps its own copies of the section and the port. I want the model to use the same common read/edit/save shape as a settings model, with the write living next to the read. The checks on Next, the enabling rules and the Advanced dialog must keep working as they do now.

Right now CCopySettingsDlg keeps a DialogSettings settings_ and a DialogPort& port_. In its constructor it fills a public CopySettings fields from readCopySettings(settings_). It then clears deleteDirectory and move unless deleteSource is set, and builds the example line. accept() runs the warnings: trailing slash on the dynamic template, making the target absolute, the UNC offer, and telling the host not to watch the target. After that it writes each copykeys entry by hand, using write for the two strings and writeNumber for everything else, booleans included. The only place that knows how a CopySettings goes back into a section is the middle of a dialog method, while the reader sits with the other settings code.

The fix is to move that write into a writeCopySettings beside readCopySettings, taking a const SettingsSection& and a const CopySettings&. The model then derives from the generic SettingsModel<CopySettings>. I hand it the section, the port, and the reader and writer as function pointers. The base owns the section, the port and the edited value, which it calls settings, and save() writes through the writer. accept() keeps every check and ends with return save(). I could leave the writer as a private helper on the dialog, but then the read and write would still be split across files, and the dialog would still carry its own section and port members. The template base removes both problems, and other plug-in dialogs can probably use it the same way. While I move the writer I use writeFlag for the boolean fields and keep writeNumber for existing. I still need to check that writeFlag stores what readCopySettings expects to read back, so the file format does not change.

Order in the constructor matters. The base constructor reads the section before the derived body runs, so deleteSourceChanged() and updateExample() still see loaded values. The default test depends on this: "deletedir" and "domove" are set in the file, but both must come back false because "Remove the file" is not set. Every early return false in accept() has to stay ahead of save(), so a refused Next writes nothing. The relative-target case is one of these. It rewrites targetDirectory to an absolute path and still returns false.

Renaming the member from fields to settings touches everything that uses it. That means the inline enabling getters in the header, the view's bindings, its browse handler, and the tests. The old settings() accessor goes away. The view's openAdvanced then needs the section from the base, so it calls model_.section() and reads model_.settings.move. CCopyAdvancedDlg reads its section with flag() and writes it itself, so it can take the plain SettingsSection instead of DialogSettings. I rename the main constructor's parameter to section so it does not clash with the new member. This file also pulls in DialogHelpers.h directly, probably because it uses the helpers and should not depend on getting them through another header.

The header comment on the class changes too. It should say the model holds the plug-in's settings the controls edit, with slowCopy and paranoia belonging to the Advanced dialog. That replaces the old comment on the fields member.

For tests, the existing cases should pass after the rename without any other change: defaults and remove options, validation, example, the refusals on Next, and the absolute-path rewrite. I should also add a round trip. Set every field, accept with a valid target, and read the section back through readCopySettings. That pins down that the writer and reader agree, which is the point of putting them side by side. It also shows whether the switch to writeFlag kept the stored values readable.